The network-namespace discovery tests spend a full responder setup on a single-module case that the multi-module case already covers. Every check the single-module test makes (the first reply's sender address, exactly one 16-byte request from the host end of the veth pair and never from loopback, and a clear message when the responder cannot join the group) can be made on the multi-module run. I want one test that keeps all of these checks, so the suite does less namespace work without losing coverage.

Right now the fixture has two tests that each start a Responder in moduleNs_. AModuleIsReportedWithTheFieldsOfItsReply sends one reply from kModuleAddress. It checks the serial number and linkAddress of that reply. It then reads module.Requests() and expects exactly one request: a 16-byte datagram that is zero except for a leading 0x01, sent from kHostAddress. SeveralModulesComeInArrivalOrderAndShortRepliesReadAsModel255 sends three replies. The first comes from kModuleAddress, then a truncated one from kSecondModuleAddress, then another from kModuleAddress, with delays of 0, 50 and 50. It checks arrival order, that the short reply reads as model 255, that the second reply carries the second address, and that the third reads as model 9. The single-module test checks nothing that the three-reply run could not also check.

So I will fold the first test into the second. The merged test needs a few additions. It checks collected[0].linkAddress against kModuleAddress, which is the sender-address check from the single-module test. It checks the request list afterwards. And it keeps the failure message on ASSERT_TRUE(modules.ok()), so a group-join failure still explains itself. The comment about the datagram fields now sits above the merged test and says both points: replies come in arrival order with the sender's address, and the field decoding is tested in the discovery tests. I will also drop "Several" from the test name, since it is now the only arrival-order test.

I expect the request assertion to hold with three replies. Enumerate probably sends a single request and then collects whatever answers arrive, so the responder should still record exactly one request from kHostAddress. That is still worth confirming in the Responder helper, in case it records anything per reply it sends. Keeping the from == kHostAddress check matters because it is what guards against the request leaving over loopback.

This fits a wider trim of the test suites. In the discovery datagram tests, the short-reply check joins the full-reply test. In the FIFO tests, the empty-read checks join the identifier test. Several other tests go away entirely. Between them, the merged netns test pins down four things: arrival order, the sender address on both the first and second replies, short replies reading as model 255, and exactly one well-formed request from the host end.